Drawing currently depends on P and Q held as globals in the term interpreter, so every part of the plotting code that evaluates a term reads or writes shared state that the plotter does not own. Redraw also takes the controls as mutable and leaves its results in a list that callers can edit. I want the plotter to own P and Q, and I want a redraw to depend only on the controls, the term list and those values. When the P and Q fields refer to each other, Q must be read with the new P. A redraw should hand back what it produced.

Today DrawCommand fills the term list and then writes fktint::ParamP and fktint::ParamQ straight from the parameter fields. Each field is read on its own, but ParamP is written before the Q field is read, so a Q field that mentions P is already evaluated against the newly read P. Zeichnen clears results_, reads the domain and the x values of points A and B from the controls itself, and walks the TermList with Rewind and Next. For the analysed entry it calls a local FirstTermBlock that plots the derivatives, the transforms, the family, the inverse and the f1/f2 combinations. Redraw, DrawPicture and Zeichnen all take a mutable Controls&.

The root of the problem is that P and Q are process-wide. Every curve routine, the coordinate system and the point-label sampling evaluate terms against them with no way to tell which values a given picture used. The fix is for the plotter to hold a Parameters value and change it only through SetParameters. In DrawCommand I copy the current values, read P from its field with the old p and q in scope, read Q with the new P, and then set both together. Koordinatensystem, CurvePlotter and SampleCurveRows then receive parameters_ explicitly rather than reaching for the global.

I could keep the TermList walk and pass the parameters alongside it, but Zeichnen would still be parsing fields and rechecking terms on every repaint. It is cleaner to read everything once into a scene of domain, compiled terms with their fields, and the analysed index, and then draw from that. PlotTerm gets an overload that takes the compiled term, and the block for the analysed term moves next to the other first-term code as steps that run before and after its graph. kTransformItems goes into the graphs header so that code can still reach it. Results now go into a drawing value that Zeichnen resets and returns up through DrawPicture and Redraw. Results() becomes read-only, and Controls can be const all the way down.

There are some edge cases. With no terms, the old early return disappears, and the loop over an empty scene does nothing. The point labels are guarded by a non-empty ctx.marked, and the A and B markers are still reset beforehand. The analysed index is compared as a signed value, so a negative index matches no entry. Zeichnen no longer sets curves.label_switch, the partner choice, or the result line's curve number, so I still need to check that the scene and the first-term code cover these. The family of curves now takes a step, and per the Plotter header it leaves Q at the value of ed_q it ran up to. That has to go through SetParameters, not a global write.

Other code needs to follow. Callers of Redraw that relied on mutating controls or on the mutable Results() need a look. The same goes for the animation and the steppers, and for restoring a state, which should set P and Q through the plotter. Anything else that still reads fktint::ParamP probably has to move to the passed-in parameters.

Tests should check that after a default draw Params().p is 1.0, replacing the old check on the global. They should also check that a Q field written in terms of P uses the newly read P. A draw with an empty term list should return an empty result list without crashing. A family draw should show Q ending where the header says it does.